The support trace (--trace) is hard to read when a dealer sends it in. An open line only says which COM number was opened. It does not say which device path was used or which USB adapter sits behind it, so we cannot tell whose cable it was. A close line does not name the port. When the dealer presses again before an operation finishes, or closes the window mid-read, nothing in the trace says that operation was abandoned. Every operation in the trace should have a clear end, and the hardware should be identifiable.

Today the three tracing decorators each wrap one seam on their own. TracingSerialControl traces "open" with only the COM number and a failure reason, and "close" with no details at all. TracingOperator reports to the trace and otherwise forwards to the real operator. Neither knows what the other has seen. The link itself never says when an operation starts or is given up, so the trace cannot say so either. In practice an Open starts an operation, and its first message box ends it. An Open that comes before that box means the dealer pressed again and the earlier operation was abandoned.

That knowledge has to be shared between the serial decorator and the operator decorator. I'll put a small state struct in LinkTrace, holding a flag for an operation under way and the port already described. Both decorators get a reference to it. I prefer this to having one decorator hold a pointer to the other, because the struct keeps them independent and LinkTrace owns it. The session member must be declared before control and op, since their constructors take a reference to it.

On Open, if an operation is still under way, I write an end line saying a new press started another one, then mark the new operation as under way. A successful open adds the inner DevicePath. Whenever the port opened is not the one last described, it also adds the adapter's vendor, product and serial, looked up in an optional PortDirectory. Any of those fields that is empty is left out, and with no directory or no entry nothing is added. Remembering the described port keeps repeated reads on the same cable from repeating the adapter text. The port number is stored so Close can name it. ShowMessage in the operator decorator probably needs to clear the flag when it writes its end line. LinkTrace gets a destructor that writes an "abandoned: the program ended" end line if something is still under way. The header only needs a forward declaration of PortDirectory, and the QElapsedTimer include no longer seems to be needed.

Tests should pin down a few things. A second Open before any message yields exactly one abandoned end line. Destroying LinkTrace mid-operation yields the program-ended line, and destroying it when idle yields nothing. The adapter details appear once per port and again after a switch to another port. A failed open shows the reason and no device path. Close names the port.